Saving the plot file as a new file replaces whatever is on disk under that name. If another program, such as a run that appends its plots, has changed the file since the editor opened it, those plots are silently lost. A save over the file the editor read should not overwrite changes it never saw. It should leave the file alone and say why.

PXKEEP in new-file mode writes a fresh file and renames it over the old one. It returns nothing, and a caller learns of failure only through Qfatal. It has no notion of which file the program last read or when, so a concurrent append by another program is overwritten. I want the header to declare a way to record the plot file as read, note_plot_file_read, called from Open and Revert. PXKEEP should then write under the file's lock and only if the file is unchanged since that read.

A bool return cannot separate a refused save from a failed one, or from there being nothing to write. So PXKEEP returns an enum with written, nothing, failed and changed_on_disk values, and keep_plots must map the result and keep changed_on_disk apart from failed. The match has to hold when the file is named differently or was replaced by another program's save, and a file removed since the read loses nothing. Tests should cover a replace that stays allowed, a refused changed file, and an existing non-plot file left as it was.